Leaf weather does not consume the shared random sequence in the order expected per leaf. Each leaf's roll should be drawn right after that leaf's phase and place, so one seed gives the same leaves on every peer.

Today the WeatherEmitter constructor makes four draws per particle: the phase, then z, y and x of its base. LeafEmitter then walks all the particles a second time to draw rotation.z. A two-leaf sequence therefore runs place, place, roll, roll, not phase, z, y, x, roll for each leaf in turn. Any peer that draws per leaf would disagree from the first leaf's roll on.

A virtual hook is out, because the base constructor cannot reach the derived override during construction. Copying the whole placement loop into LeafEmitter would duplicate it. Instead I give the base constructor an optional plain function pointer that it calls for each particle right after the particle's four draws. It defaults to nullptr, so other emitters keep their current draws. LeafEmitter passes a drawRoll function and keeps its own loop only for setting position and calling updateVisuals. When the count is zero, nothing is drawn. A test should seed the generator, record ten draws, reseed, build two leaves, and check each leaf's phase, base.x and rotation.z against its slice of five draws.